Short triangle rows are slow to draw. Each row goes through the span kernel in its own indirect call, so for small or thin triangles the per-call setup costs more than the pixels drawn. The kernel's 8-bit channel arithmetic also widens every group to 16-bit vectors twice the register width, which wastes throughput on every blend, modulate and bilinear sample. I want a triangle's short, non-perspective rows drawn in a single kernel call per batch, and cheaper channel maths. Output must stay bit-identical to the current per-row path for every blend kind, depth mode and source kind.

Today the only kernel entry point is `Span`. It builds a `Fetch` and walks one span, and the triangle code calls it once per row through the `KernelTable` pointer. The channel maths converts each `Pixels` group to `Words` with `__builtin_convertvector`, which gives a `uint16_t` vector of `kChannels` lanes. It does `Div255`, `BlendChannels` or the bilinear mix there, then narrows back. So every operation runs on two registers' worth of data, plus the widen and narrow shuffles.

For the arithmetic I can avoid the widening entirely, because nothing overflows 16 bits. A product of two bytes is at most 255 × 255, and `Div255` adds 128 and then `x >> 8` and still stays below 65536. The alpha blend's two terms sum to at most 255 × 255. The bilinear step `a*(256-w) + b*w + 128` peaks near 255 × 256 + 128, since `w` is at most 255. Brighten's sum is at most 510 before saturation. So I split each pixel with a mask and a shift into two same-width `uint16_t` vectors: channels 0 and 2 in one, 1 and 3 in the other, each in the low byte of its lane. I run the same maths on each and join them with an OR and a shift. Joining is only valid when every lane is below 256. `Div255`, the saturated Brighten and the 1/256 mix all guarantee that, and AddAlpha keeps its byte-wise saturating add afterwards. Per-pixel broadcasts such as alpha or the filter fractions now just go in both 16-bit halves of the pixel. The modulate factor is split the same way as the texel, so its lanes line up.

For the call overhead, I add a batched entry point that takes a shared source and target plus an array of per-row records. Each record holds pixels, depth, z0, count, u, v and the source kind. The span body becomes an inline template shared by `SpanRun` and the new `RowsRun`, so neither pays an extra call. Point, Linear and Colour rows just reuse the base texels. A Row-kind record gets its texel row pointer from `v`, using the row shift and mask, shifted left by `32 - shiftU`. Texels-kind rows read one texel a pixel and wrap at the end of the texture row. I split those into pieces at the wrap. Each piece advances pixels and depth by the pixels already drawn and sets `first` to that count, and depth stays null under `DepthMode::None`. The column and row shifts are clamped to 31 when `shiftU` or `shiftV` is 32 or more, so a one-texel dimension doesn't shift by 32.

The choice of depth mode comes from the shared target, so the caller has to give it a non-null depth exactly when every row has depth. It probably does, since all rows share `depth_ && target.depth`. The triangle code decides what goes into a batch: perspective rows and rows long enough to split into point-sampled runs still take `ShadeFast` one by one. The existing triangle-extent struct is renamed to free the name for the kernel's row record. `ShadeFast` now takes the pixel and depth pointers instead of recomputing them.

The AVX2 and AVX512 tables gain the second entry. The baseline table, and anything else that fills a `KernelTable`, needs a look so the `rows` pointer is never left empty.

Tests should compare the batched path against per-row `Span` calls bit for bit. They should cover all eight blend kinds, the three depth modes, and all five source kinds with modulate on and off. They need bilinear fractions near 0 and 255, Brighten saturation, and Texels rows that start near the right edge and wrap, perhaps more than once. They should also check that batches mixing kinds give the same output as drawing the rows one at a time.